On a setup with several monitors, the automatic wallpaper change puts one picture across all of them, and fitting always uses the primary display's size. Users want the option of a separate random picture per monitor, each fitted to that monitor's own size, so pictures are not mis-scaled on secondary screens.

Today ComposeFit takes the options, target, source and a metafile flag, and it always asks platform::ScreenSize() for the screen. That size feeds the metafile dimensions and the rest of the fit. FitPicture calls it without any say over the size. To fit a picture for one monitor, the caller has to be able to pass that monitor's dimensions. I am giving ComposeFit an optional ScreenDims that defaults to nullopt and falls back to ScreenSize(). I prefer this to overriding the global screen the way the test hooks do, because that would be a hidden side effect during composition. The default keeps existing callers unchanged, and the std::optional parameter means the header needs <optional>.

Elsewhere I need a FitPicture overload that takes ScreenDims, with the old overload passing ScreenSize(). I also need an EigenesBildJeBildschirm option that is persisted after the older keys, a list of monitors, and backends that can compose or span per-monitor pictures. A test should pin down that a metafile fitted with an explicit size comes out at that size and not at the primary size, and that omitting the size still gives the primary size.